The access configuration has no way to say which certificates or keys the access node must present. Any node certificate is accepted beyond its proof. Hosts need to supply trust anchors and key pins. These settings should survive the config's JSON form, so a start can refuse a node it should not trust.

Today AccConfig carries node, proxy and credential settings, with token and serverMode marked as SDK-internal. Nothing in it describes trust in the access node's certificate. The C API is gaining a setter for the next StartMultipathCore that takes PEM anchors and SHA-256 pins. The config object needs fields to hold those values so they travel with the rest of it, including through the JSON form. I am adding a PEM string for the anchors and a vector of pin strings. The pins are kept as a list rather than the comma-separated text the C setter takes, so the JSON can hold a proper array. A chain passes if it matches a pin or verifies to an anchor. If both are empty, the node's certificate is only checked against its proof, and a warning is logged at each start.

The JSON writer should emit each field only when it is non-empty. That way the default form keeps its key count, and the test still expects 23. The reader should treat absent or null as empty and refuse a non-string anchor or any non-string pin entry. description() should drop the long anchor PEM but keep the pins. Tests should cover the round trip, the refusals, and the visible pins. The ZvAccSetting bridge probably needs the pins joined back into text, and that still needs a look.